Finding duplicate files on a disk whose data is not in memory is slow. The comparison waits on one cold read after another, and a virtual disk in particular answers far faster when many reads are in flight at once. Searches over cold trees should get much quicker. The search must still leave the page cache as it found it: files that were not cached before are not left cached afterwards, and files that were already cached keep their pages. The groups found must not change, whether a file sits in a large cluster, a pair or stands alone.

Today, with cache watching on, a read of a file first takes only what the page cache already holds without waiting. It then notes where it had to bring pages in, and the file's pages are dropped again later. The read threads beside the search thread are clamped between three and seven, because more threads were thought not to help a disk. So on a cold tree the comparison step spends most of its time waiting for one read at a time. The only overlap comes from those few helpers.

I want step 5 to ask the system ahead for the data of cold files it is about to compare. I'll use `POSIX_FADV_WILLNEED` through a new `TFile` call. It is a no-op on the other platform, where the cache manager's read-ahead stays in charge. The asking looks a fixed window of positions ahead, caps how many bytes are requested at once, and leaves big files to their own read-ahead so memory isn't flooded. I also raise the helper clamp to fifteen through thirty-one, since a virtual disk keeps answering sooner with more reads in flight. A larger pool of async workers is the other option the code suggests, but asking ahead costs no threads and lets the kernel order the I/O itself.

The catch is cache watching. Once pages arrive through the advice, the "read only what is cached first" path sees them as resident, and the file would look warm. Where the kernel offers `cachestat` (syscall 451, Linux 6.5 on), I can ask before the read how many pages of the range are cached. A binary search over prefixes finds the first missing page, and that becomes `FBroughtInFrom` if it lies inside what was read. If the call reports `ENOSYS`, I remember that and fall back to the old non-waiting path. Files the search itself asked ahead for still have to be dropped afterwards, and they must not be counted as warm. How the engine tracks that probably needs a careful look where it asks ahead.

While I'm in step 5, the per-group sorted member lists live in an unordered map of small vectors. That costs several times the members' own size on big trees, and more prefetching makes memory tighter. I'll lay each group's run out in one array, sized to the work, and hand out spans. The catch is that a span is only valid until the next group is met.

The test has to cover every path the cold reads take. First, a cluster of sixty files of one size whose first bytes match but which split into seven content classes deeper in. Second, forty pairs of distinct sizes, one in five differing only at the last byte. Third, forty lone files of one size whose heads all differ. A warm pair stays cached throughout. Before searching, I push every cold file out with `fdatasync` plus `POSIX_FADV_DONTNEED` and check residency with `mmap` and `mincore`, retrying a few rounds. If a file system keeps files in memory anyway, as tmpfs does, the test skips rather than fails.

The test then pins three things. The groups equal the expected sets, unequal pairs excluded. The cold files' resident pages sum to zero after the search. The warm file's resident count is exactly what it was before. A separate file test should check that asking ahead really brings a dropped file's pages in without a read.